The FakePeer test helper has two calls that are wrapped by hand in a way the project's formatter would lay out differently. This makes format checks fail or leaves noisy churn. Bring the lot-request and key-submission branches into the formatter's canonical layout without changing behaviour.

In FakePeer's message handling, the lot-request branch sets "Lot-Content~" from a ternary. When sealedContent is present it uses MyAesCrypt::encryptMessage with the identity's keyPairX and the sender's x key, and otherwise it uses rawContent. The key-submission branch decrypts "Credential~" into credentialSeen. Both expressions are broken across lines by hand, with the ternary on its own indented lines and the decrypt arguments pushed to a continuation line. The formatter probably prefers a different layout: keep the first argument or the condition on the opening line and align what follows under the open parenthesis.

I am only reflowing whitespace. The tokens, the argument order and the ternary branches all stay the same, so there is nothing new for a test to pin down. The existing tests that exercise lot-request and key-submission should pass unchanged. Running the formatter check over the file would confirm the layout.